The end-to-end test files each carry their own copy of the same scaffolding. Each one repeats its own long include list, its own "always moving" predicate, its own way of running `gnssd status` through a hand-built process, and its own fifo writes. Substring checks are spelled out each time as `find(...) != npos` with a log dumped after them. This makes the files long, and it lets copies drift apart. I want the fleet store and backend tests to use the shared e2e support instead, and to read as plain statements of what they check. What they check must not change.

The fleet end-to-end file starts with its own block of includes: signal and socket headers, the standard library pieces, gtest, and the support headers for e2e and the harness. The other e2e files are also being moved onto a shared fault rig header. That header probably brings in all of this, so the file only needs what it uses beyond it: ctime, random and set, plus the fleet kit. I still need to confirm the rig header really covers SOCK_STREAM, the chrono literals and gtest. The file uses all three.

There is a local `always(int)` that returns true, passed to `drive_capture` in four places. The rig appears to offer the same predicate as `always_moving`. I'll import that one name with a using-declaration and drop the local copy. I won't pull in the whole namespace, because this file already uses several `th::` names and I don't want unqualified names to collide.

`gnssd_status` builds a `th::Process` by hand. It starts the daemon binary with "status" and `GNSSD_ROOT`, writes to a cli.out file, expects an exit within ten seconds, and returns the log. That is the same thing a shared tool runner should do. I'll call `th::run_tool(run.root.path, {"status"})` and take its `.log`. I need to check that `run_tool` sets the root the same way and still waits with a bound on the time. Otherwise a hung status call would block the test instead of failing it.

The many `EXPECT_NE(x.find(y), npos) << x` checks become `EXPECT_TRUE(th::has(x, y))`. In most places I drop the streamed context. That is only sound if `has` reports the haystack itself when it fails. It probably returns an assertion result that does. If it does not, failures get worse, so I need to look at it before relying on it. Where the context differs from the haystack, as with the "van5" id check, which prints the whole payload, I keep the `<< p[i].payload`.

In the dialect test, the Home Assistant block collects configs with a hand-written loop over `sub.messages()` and a prefix test. The `on_topic` lambda just above it already filters by topic. Rather than keep a second loop, I'll give `on_topic` a `bool under = false` parameter. When it is set, the lambda matches by prefix with `rfind(topic, 0) == 0`; otherwise it keeps the exact match. The default keeps every current caller as it is. The prefix "homeassistant/" ends in a slash, so it cannot catch unrelated topics that merely start with similar words.

Nothing about the behaviour under test moves: the drives, keys, bounds and expected strings stay as they are. Some failure messages will read differently, for example the store-flash check on the status text and the backlog-full warning in the daemon log. The test to lean on is simply that the suite still passes, and still fails with a readable message when a substring goes missing. I'll break one expected string on purpose once to see what `has` prints.